The XML tokenizer's work per element grows badly with hostile input. An element carrying thousands of attributes is checked for repeated names by comparing every attribute with every earlier one, so a large enough element costs time that grows with the square of its attribute count. Namespace declarations in scope have no limit either, yet every element's prefix is looked up among them. Any document the tokenizer accepts should be handled in reasonable time. Such documents should still be rejected cleanly as malformed, and the existing error messages should stay the same.

Today `openElement` walks `m_attributes`. For each attribute i it compares the name with every attribute j before it and reports "Attribute '%1' redefined." on the first match. That is fine for the handful of attributes real documents carry. But the attribute count is bounded only by how much input the tokenizer accepts, so a single element with tens of thousands of attributes turns into hundreds of millions of string comparisons. Namespace declarations have a similar problem. `bind` appends a `Binding` for every `xmlns` or `xmlns:` attribute with no limit. The lookup of each element's prefix through `resolve` then searches all bindings in scope, so deep or wide documents pay for every declaration on every element.

For duplicates I move the check into its own `repeatedAttribute` function that returns the repeated name or null. When there are 16 or fewer attributes I keep the pairwise scan: it allocates nothing and is fastest at that size. Above 16 I copy the names into a reusable member vector `m_sortedNames`, sort it, and use `adjacent_find`. That is n log n, and reusing the vector avoids an allocation per element. A hash set would also work, but sorting string_views needs no hashing of long names and no extra container type. One difference to accept: when several names repeat, the sorted path reports the alphabetically first one rather than the first in document order. The message text is unchanged. The returned pointer points into either `m_attributes` or `m_sortedNames`, and both stay alive until the message is formatted. The duplicate check now runs as a separate pass before the per-attribute prefix resolution, not inside that loop.

For namespaces, rather than building an indexed map, I cap the bindings in scope at `kMaxBindings`, 256. That is far more than any real document declares, and small enough that a linear search per element stays cheap. When `bind` would go past it, it reports "more than %1 namespace declarations in scope" at the offending attribute and returns false. The check happens before `m_bindings` grows, so the vector never holds more than the cap.

The header needs the new declaration and the `m_sortedNames` member, and `<algorithm>` needs including. Tests should cover three cases. First, 5000 distinct attributes plus a repeat of n17, which must fault with 'n17' redefined at 1@1. Second, the same 5000 attributes without the repeat, which must tokenize to the end. Third, 300 `xmlns:p` declarations on one element, which must give the 256 limit message.